Python users can reach the Rect, AxesLayout and Layout classes and the scene type from the extension module, but RGBA pixel data has no class they can work with. Expose an `RgbaPixels` class on the module so Python code can use it directly.

Today `module_exec` registers four classes through `add_type`, each built by a `create_*_type()` factory, and stops with -1 on the first failure. After that it fetches the module name and registers the functions in table order. There is no Python-visible type for RGBA pixel buffers, so whatever the pixels type does on the C++ side cannot reach Python as an object. I follow the existing pattern and do not invent a new way to register it. I include a new `python/pixels_type.hpp` header that declares `create_rgba_pixels_type()`, and I call `add_type(module, "RgbaPixels", ...)` after Layout with the same error check. That way a failed type creation aborts module init like the others do.

The header comment says "four classes" and needs to say five. The factory itself and its implementation file still have to be written, and probably the build list needs updating. I also need to check whether the functions registered later expect the type to exist already, which placing it before them allows.

A test should import the module, confirm `RgbaPixels` is an attribute and is a type, and confirm the earlier classes are still there.